The "all likes" list keeps its own paging state. It tracks a last-id string starting at "0", its own refresh footer, and ad-hoc retry logic. Several other friend-circle and search lists do the same thing, each in a slightly different way. I want this screen to page the same way as the others. A failed page should be retried as that same page, and a late reply for an outdated request should not be applied.

Right now the all-likes controller stores `lastID_` as a string set to "0" and resets it in `viewDidLoad`. It builds its own `VQRefreshFooterView` whose block sets the "more" label and calls `requestList`, and it installs that footer through `ui::RefreshFooter::install`. `requestList` posts to moments/getMorePraises with `last_id` taken from the member. `applyPage` and `pageFailed` receive no information about which page was asked for, so a retry or a stale reply can't be told apart from the current request. The timeline, liked-people and search-news controllers repeat the same pattern. That is why I'm moving all of them onto a shared `PagedFeed` object, not patching each one separately.

Here the feed owns the footer and the cursor. `requestPage(page)` reads `page.lastID`. `requestList` becomes `feed_->retry()`, meaning the first page or the one that failed. Both callbacks are wrapped in `feed_->answering(page, ...)`, so replies are tied to the page that asked for them, and the failure path calls `feed_->failed(page)` before `pageFailed`. `applyPage` now takes the page as well. The test accessors `footer()` and `lastID()` forward to the feed, and a `feed()` accessor is added. The page size is handed to the feed via `kPageSize`. Tests should pin down four things: the first request sends the feed's initial `lastID`, a failure followed by `requestList` asks for the same page, the cursor advances after a full page, and the footer is installed on the table.